The ODBC test harness only registers the SQLite and PostgreSQL drivers in its temporary odbcinst.ini. That means tests cannot open MariaDB or MDBTools (Access) data sources. Register those two drivers as well, so table-name resolution can be tested against backends that report catalogs differently.

Today the OdbcSetup constructor makes a temp directory and writes an odbcinst.ini with two sections, one for kSqliteDriver and one for kPostgresDriver. Each section's Driver= path comes from a build-time macro. The odbc.ini and user-odbc.ini files it writes are empty. Tests refer to drivers by the exported name constants. MariaDB lists its database as the catalog, and SQLite lists neither a catalog nor a schema, so I need real drivers that behave this way before resolution can be exercised end to end.

I'll follow the existing pattern rather than writing a table-driven loop. That means two new name constants, declared extern in the header next to the others, plus two more sections in the stream. Each section is separated by a blank line. The Driver= paths rely on MERIVAN_MARIADB_ODBC_DRIVER and MERIVAN_MDBTOOLS_ODBC_DRIVER, and the build configuration probably still has to define them; that needs a look. The new unit tests cover catalog-style resolution and TableAsWritten splitting, for example "a.b.c" becoming schema "a" and name "b.c".